The list of audit event names and the "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED" refusal text sit with the sign-on lockout code. Yet they cover every event the program records: user changes, company record, server settings and deletion, and report runs. Code that only writes or exports audit rows has to reach into sign-on lockout to name an event. These belong with the audit trail itself. The event strings and refusal text must stay exactly as they are, so existing rows still match.

Today the lockout header declares the AuditEvent namespace, with everything from signOnSucceeded through reportRun, and declares auditNotWrittenText. The lockout source defines that function. It is a small helper that prefixes "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED" and a line break to the error. The comment there calls these "sign-on, session and program changes", but serverDeletionStarted and reportRun have nothing to do with sign-on. They ended up there because sign-on was probably the first place that recorded events. Any caller that only writes or exports audit rows now depends on lockout.

I want the namespace and the function declaration in the audit trail header, next to verifyAuditRows, parseAuditHead and auditMismatchEvent. The definition of auditNotWrittenText goes into the audit trail source beside AuditOrigin::fromSystem. A separate header just for event names would also work. But the audit trail header already holds one event string, auditMismatchEvent, and every writer of rows already includes it. So the names belong there, with the comment widened to "the events the program records". Every name and string literal stays identical, because rows already in a trail carry these texts.

Once the names leave the lockout header, any file that reached AuditEvent or auditNotWrittenText only through that header needs a look. It must include the audit trail header, or the lockout header must include it. The lockout code itself still uses the sign-on events, so it probably needs that include. For tests, the new export test appends an AuditEvent::reportRun row. It checks the CSV header and row byte for byte, and the JSON fields, "REPORT RUN" among them. That pins the string value after the move.